When one creature is saved out of a larger run, the file's header gets the HG of the run's first character, not that creature's own. Loading that file and saving it again then gives a different file. Such a save should hold the header a run of that creature alone would hold, so it round-trips byte for byte. Separately, the exit-time "could not write" message should show file names the same way standard output does.

Today SaveReproduction takes baseHG from FirstCharacterCR when that is set, and from BaseCR only when n equals CharCount. A caller that writes out a single creature from a run of several therefore gets the first character's HG in the header. When that file is loaded, the run is that creature alone, so its next save carries the creature's own HG and the bytes differ. I am adding an optional pointer to the creature's HG, defaulting to null, so existing callers keep today's behaviour. Inside, a null pointer falls back to FirstCharacterCR. The n == CharCount override and the clamp to the range a load checks stay as they are. Which call sites save one creature out of many, and should now pass its HG, still needs a look. A test should save a non-first creature with a different HG, load it, save again, and compare the two files.

ShownFileName and ShownNameSize are needed outside the reproduction code. NoteFailedFile now turns control bytes into '?', while standard output escapes them as \xHH and converts UTF-8 to code page 1252. So I am moving both declarations, with their definitions and IsControl, into the base files module, and the exit-status code calls them. A test should check that a failed path containing a control byte is reported with that byte shown as \xHH.